Temporary bitmaps handed to engines on standard input are held in memory with no limit on their total size. A picture with many large frames can pile up a great deal of memory at once. The run should hold only a bounded amount of such files in memory at a time. Once that amount is reached, further files should go to the private folder on disk as before, and releasing held files should free room again.

Right now MakeMemoryTempFile takes only a suffix. It reuses this thread's spare descriptor or makes a new one, records the name in g_memoryFiles, and fails only when the system makes no in-memory file or the map insert throws. Nothing tracks how many bytes are held, so SaveAsTemporary sends every frame to memory. I am adding a size argument and a run-wide count of held bytes, capped by a fixed budget. The cap is checked against the announced size rather than by asking each descriptor's real size with fstat, because the file is still empty when it is made. To avoid overflow I compare size with the budget minus what is held, and I reserve the bytes under the mutex before touching the spare. Every failure path after that, whether no descriptor or bad_alloc, has to give the reservation back. ReleaseTempFile subtracts the stored size, and DeleteTempFiles resets the count to zero. The map therefore needs the size stored next to the fd, and MemoryTempFile must return the fd field. SaveAsTemporary estimates the size from the width, bpp, height and header.

The test should pin the boundary exactly. With 100 bytes held, asking for the budget minus 99 must fail, and asking for the budget minus 100 must succeed. That file is then released so the count is restored.